The header-field editing path writes into disk `number`'s header without first checking that those bytes can be a D88 disk header at all. They may be any file's bytes, so an edit can corrupt an unrelated file. Such disks should be refused, with the reason stated, before anything is written.

Today the soundness check has one entry point, `findDiskProblem(header, diskOffset, fileLength)`. It wants a header already read into a fixed-size span and the file's length supplied separately. The editor holds an open `std::FILE*` under its lock, and probably neither of those yet. I could read and stat inline there, but that would duplicate the read every caller needing the check on an open file would do. So I'm adding an overload taking the stream and the disk's offset. It fstats the descriptor for the length, seeks with `seekTo`, freads the whole header, then defers to the span version. Any failure there — fstat, the seek, or a short read — I treat as `PastEndOfFile`. A header the file no longer holds whole really does run past the end. The stream's position is documented as left anywhere, so callers must seek before writing. This header needs `<cstdio>`.

`editDiskHeader` then has to use this and report `Unsound` along with the problem. Tests should pin down three cases. An offset whose header is truncated yields `PastEndOfFile`. A sound disk gives the same verdict as the span overload. An unsound disk is left byte-identical after an attempted edit.